The TEI importer keeps its own private builders for tree nodes: plain text, paragraphs, endo- and para-simmeres, and appending runs of blocks or inlines. The scripture code has near-duplicates of some of these. Each shape should be built one way, shared by the parser and every importer, so the pieces cannot drift apart.

Today this header declares make_para_simmere (which returns a whole Block), make_tei_sim, make_paragraph, plain, append_blocks and append_inlines inside velra::tei. The TEI source file defines them. The scripture shapes code keeps its own make_plain_paragraph, its own append_inlines and a hand-written EndoSimmere in make_endo. I want to take these declarations out of the TEI header and rely on a shared builders header in the dendron layer.

The old make_para_simmere name now means an empty ParaSimmere with bracket matching on. The block-returning form becomes make_para_block. Every TEI caller, such as make_footnote_block, has to move to the new name, or it would fail to compile against the one-argument make_para_simmere. TEI callers of make_tei_sim and plain also need renaming, and those call sites in other files still need a look. The include for the identifiers header moves under endo/common.

Tests should check that append_blocks and append_inlines keep their order and move the whole of `from` when `to` is empty. They should also check that make_endo_simmere sets bracket_matching and the genoses.